If another program changes the journal while a background save is still writing, that change can be overwritten and lost. The save copies an outside change aside only when it sees one before it starts. It should check again just before the journal is replaced, so that a version written during the save is also kept.

Today `JournalFile::WriteFiles` calls `KeepOutsideVersion` on the save target once, before `SaveFileSafely` begins. The save then formats and writes the whole list, which for a large journal or a slow disk takes a while. Another program can append to the journal or rename a new file over it in that window, and the rename or in-place write then replaces bytes nobody has seen. The check runs too early. Running it a second time before the save would only narrow the window, not close it. The check has to run inside `SaveFileSafely`, at the last moment before the target changes. So I am giving `SaveFileSafely` an optional callback that receives the target path and can stop the save by returning false, leaving the file as it was. The header comment has to describe this callback, and the journal's doc comment should say the check is made right before replacing.

There are two places where the target changes. On the rename path the callback runs after the temporary file is written and synced, just before `Rename`. On the in-place path, used for hard links or when the temporary cannot be made, it must run before `ClaimRoom`, because claiming room may already change the file's size and times. All three calls to `WriteInPlace` need to pass the callback through. The test should block the save at its first write, change the journal both by appending and by renaming a file over it, and then release the save. It should then check that exactly one changed-outside copy holds the outside bytes, that the journal holds the new rows, and that one "Journal Changed Outside" box is shown.